The test fixture HTTP server can't exercise a downloader's resume and retry logic. It sends no ETag or Last-Modified. It doesn't answer a Range request with a partial 206 or a 416. It can't fail only the first few requests and then recover. It can't return an arbitrary status such as 503 with a Retry-After. It also can't behave like servers that ignore Range and send the whole file. We want all of these, plus a request log that records each request's Range and If-Range headers and the status it got. That way, tests for resuming and backing off can check what the client actually sent.

Right now Handle records the request and then works through the cases: redirect, an injected ServerError (a fixed 500), a missing file (404), and otherwise ServeFile. ServeFile always answers 200 with the whole file, or misbehaves according to the fault. Faults stay in place until ClearFault. The log entry holds path, query, method, user agent and connection number, and nothing about Range headers or the outcome. So a client test can't check that the client resumed from the right offset, that it sent If-Range, or that it retried after a transient 503.

For validators I will compute a strong ETag from the file's size and nanosecond mtime, and a Last-Modified from the mtime formatted as an HTTP date via gmtime_r and strftime. If a test rewrites the file, the ETag changes, and a stale If-Range then correctly gets the whole file with 200. Range support is deliberately narrow: a single "bytes=FIRST-" or "bytes=FIRST-LAST" span. The last byte is clipped to the file size. A start at or past the size gives 416 with "bytes */size". Anything else falls back to a full 200. The 206 body goes through a content provider offset by first, reusing OpenFile::Send. Ranges apply only when no fault is set and the path isn't marked to ignore Range. Faults need to keep their exact byte behaviour.

One trap: httplib parses Range itself and would slice any response down to the requested range, including the full-file answer from an ignore-range path. Another option is to serve ranges through httplib's built-in handling. But then I couldn't control If-Range, the fault paths, or the ignore case. So at the start of handling I clear request.ranges, which needs a const_cast because the handler receives the request as const even though it is the library's own object. To record the status, I split the work into Record, which now returns the log index, and a new Answer. After Answer returns, I write response.status into that entry under the mutex. The index stays valid because the log only grows.

For transient failures, FaultSetting gains a times count. A negative count means forever, as before. A positive count is decremented under the lock, and the fault is erased when it reaches zero, so later requests are served normally. InjectFault takes times with a default of -1, so existing callers keep their behaviour. A new Status fault answers with the code in arg, or 503 when arg is negative, with a short "Error N" body. ServerError moves onto that same path, so its body changes from "Internal Server Error" to "Error 500"; any test matching the old text needs a look. Retry-After values are stored per path and sent only with the ServerError and Status answers. ParseFault learns "status", and the switch in ServeFile lists Status next to the faults that are answered before the file opens.

Edge cases: an empty file with an open-ended range clips last to 0 but first is 0 >= size, so it gets 416, which is correct. A "bytes=-N" suffix range fails to parse and gets the whole file. If stat fails, the validators come back empty, and an empty If-Range would then still count as a match.

Tests should pin down the following. A 206 with the right Content-Range and bytes. A 416 past the end. A 200 when If-Range is stale and when the path is set to ignore Range. A fault with times equal to 2 that fails twice and then serves. A Status 503 carrying Retry-After. The log showing range, if_range and status for each request.